Changing the keywords' case reads the whole formatted script again, so a laid-out statement line that happens to begin with a word like "prompt" or "set", or a lone "/", can be taken for a command and cased wrongly. Keyword case should apply to statement text only, with every word read as part of a statement.

Today rcFmtStmtLen sets the keywords' case right after rcFmtScript, over all the output that rcFmtScript wrote. The reader then has to find the commands again, in text the layout has already rearranged. A line inside a statement that starts with a command word, or a "/" standing alone, can be misread as a command. I would rather set the case in rcFmtPiece, on each formatted piece. A piece lies between the commands the finder found, so none of its lines is a command. The token reader therefore needs a third grain, GRAIN_STATEMENTS. It reads every token, as GRAIN_TOKENS does, but never treats a line start as a command or a slash line. The reader's starting state probably depends on the grain now, so the fixed IDLE default goes and the constructor has to set it. That needs a look.

The fuzz check compares keyword-cased output with plain output. It probably needs to drop empty lines on both sides. Where joining and kept blank lines combine, it should compare only the result. The test pins GRAIN_STATEMENTS on "select 1;\nprompt x\n/\nset a = 1". After the ";", "prompt" and "set" must come out as plain words, "x" as a word, and "/" as punctuation at a line start, not as a slash line.